The castle level now has a ladder from room 9 up into room 14, and a room 14 whose door 3 has its switch on the far side. Road files can also carry a "turn" point, which turns a carried mirror one way or the other. The world tests know none of this. A road with turns is not checked to read back as written, and a turn with a negative wait is not checked to be refused. The views check has no entry for the new doorway from room 10 to room 9. And the puzzle table does not know that leaving room 14 by door 3 needs a past self on switch 3. Without these, the new rooms and road points go untested.

The world tests pin down three things. PurposefulViews lists the strips where a gap between rooms' views is meant to be. A round-trip test writes roads and reads them back, and refuses malformed lines by line number. Puzzle_Rooms names the places a player of a size can only leave with a past self's help. None of them know about room 14 or the turn point, so I am extending each table rather than writing new test cases.

For the views, room 10's view ends at 2875, at the doorway into room 9. I am adding a narrow strip from 2865 to 2870, between heights 3650 and 4120. That matches the span already used for the rooms 12 and 10 entry just above it, and it keeps the exception small. A wide strip would hide a real hole in coverage. I still need to confirm that room 9's view begins where I expect, so the strip covers only the meant gap.

For roads, I am chaining two turns onto road "up": one of 157 steps with the flag false and one of 3 with it true. They sit at the same point, so both directions and a short wait get written and read back. In the bad-line checks, a "turn" with a wait of -157 must give the same message as the negative "ride" line, "8 bad:2: a point needs x, y, wait and turns". That holds the rule that no point kind may have a negative wait, and it shows the reader knows "turn" as a kind, rather than answering "no kind of point".

For the puzzle, room 14 lies beyond door 3, and switch 3 is on the door's far side, so he cannot open it himself. The box runs from x 2480 to Room14_Door3X. It starts just under Room14_Floor, by one, so a player standing on the floor falls inside it. It goes up to 4620, room 13's ceiling, since the ladder to room 13 and room 13 itself are part of the same trap. The label follows the existing form: "door 3, with a past self on switch 3". Door 8 also moves in the layout, which may shift other rectangles near room 9's alcove. I should check the room 8 entry and any test still using the old Room9_Door8X.